The sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines are wrapped well short of the column limit, and wrapped parameters don't line up under the opening parenthesis. This test file and its neighbours should be brought in line so the style is uniform and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file, the include of "driver_rig.h" sits ahead of "base/keyed_record.h", so the block isn't in alphabetical order. Two expressions are broken across lines even though they would fit on one. The first is the runUntil predicate in ARestartResumesAtTheStoredPositions, which compares the TV guide position against ProgrammeTime(2026, 12, 13, 10, 0) with >= 0. The second is the EXPECT_LT over each cached item's dateTimeStart in RefreshStartsFromTodayWithAnEmptyCache. The related sources have the opposite problem: continuation parameters in GuideCache's constructor and SimpleWindow's constructor are misaligned, and several lines in SimpleWindow run past the limit and need wrapping.

I'll apply the formatter's layout across all of these files rather than hand-editing spots. Reflowing by hand would probably drift from the configured column limit and include order again. The only risk is changing meaning by accident, so I'll check that each reflowed condition keeps its operators, operands and comparison values exactly: the >= 0 and < 0 bounds and the && chains. Reordering the includes should be harmless as long as no header depends on being included after another, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.